The main window's menu bar has only File and Window. Nothing in it shows or triggers a race editor's undo and redo. A race officer who edits a race has no menu that reveals an undo exists or what it will undo.

The main window needs an Edit menu holding Undo and Redo for the active race editor. Both items should be disabled when no race editor is active. The keyboard shortcuts should keep working inside the editor.

The main window header declares the File and Window menus, and the Window menu is rebuilt by ShowWindowMenu whenever it is about to show. Each race editor (TGetRace) already owns its undo and redo actions, and their shortcuts are scoped to that editor. I add an editMenu_ pointer and a ShowEditMenu slot, and fill the menu from the active subwindow on aboutToShow, the same way the Window menu works. I reuse the editor's own actions through a new EditActions() accessor on TGetRace rather than creating global undo actions. That way enabled state, tooltips such as "Undo Race name", and the editor-local keys all come from a single source.

When no subwindow is active, or the active one is a series or some other window, the menu shows disabled "Undo" and "Redo" placeholders. CreateMenus must insert Edit between File and Window. The test should check the menu-bar order, the disabled placeholders before any race is open, the enabled states after an edit, and that Ctrl+Z and Ctrl+Y pressed in the results view undo and redo the change.